Tests that count the requests nginx logged are flaky. nginx writes a request's log line only after the answer has gone out, so a test can finish its download and read the log before the last lines are written. It then sees too few entries and fails at random. The log check should tolerate this race and only fail when the entries truly never show up. Failing comparisons should also print the logged entries in a readable form.

Right now `NginxServer::LoggedRequests()` opens requests.log once, parses connection, status and URI triples, and returns whatever is there. Because nginx logs each request after sending the response, the client (`DownloadFilesFrom`) can return before the final lines are written. The Https and Connections tests then read a short list, and `ASSERT_EQ(logged.size(), 6u)` or the per-entry comparison fails intermittently. A fixed sleep before reading would just be guessing. Instead I'll have the caller say how many entries it expects, re-read the file every 10 ms until that count is reached or a deadline passes, and then return whatever was read. The default limit is 10 seconds, measured on steady_clock. On timeout the caller still gets the partial list, so the existing assertions report the real shortfall instead of hanging. With the log off the file stays empty, and the call probably just waits out the limit; no current caller does that.

The accessor gets a new name, `WaitForLoggedRequests`, so its blocking behavior is obvious, and the comment on `RequestLog::On` is updated to point at it. Both callers change to pass their count: 6 in the Https test and `expected.size()` in the Connections test. The header needs <chrono>, and the implementation needs `std::this_thread`. I'll also add an `operator<<` for `LoggedRequest` so gtest prints entries readably when a comparison fails.